When writing a WAV file fails partway, for example because the disk fills up, the file we leave behind has a header whose data size does not match the samples that actually reached it. Callers also cannot say why it failed, because errno is gone by the time they report it. I want a failed write to leave a file whose header honestly counts the whole frames that made it to disk. The underlying error should still be in errno after the writer returns failure, whether at open, during writing or at close, so the message names a real cause.

Today wav_open opens the file with ordinary stdio buffering and writes a placeholder header. wav_write_frames converts samples into a 4096-byte little-endian buffer and calls fwrite with a size of 2. Only after every chunk of a call succeeds does it add count * 2 to data_bytes. wav_close seeks back and rewrites the header from data_bytes. This has two problems. A buffered fwrite that returns success has only filled the stdio buffer, so it says nothing about what reached the file. And when a chunk fails midway through a call, none of that call's earlier chunks are counted, even if some of them were written. The header can be wrong in either direction. Errors are not recorded either: failed is just a flag, an fopen failure does not even set it, and later calls such as fclose can overwrite errno before the caller reads it.

My plan is to make the stream unbuffered with setvbuf right after fopen and keep my own buffer. I am raising it to 16384 bytes so there are fewer system calls per write. With no stdio buffer, the byte count fwrite returns is what was handed to the system, so I call fwrite with a size of 1 and a count of n * 2 to get bytes rather than samples. I could keep the buffering and call fflush, but a failed fflush does not say how many bytes got out, so there would be no honest count for the header. Each chunk adds what it wrote, rounded down to whole frames (channels * 2 bytes). A torn frame at the end then lies past the declared data.

For errors I am adding a small fail helper. It stores the first errno in a new error field and falls back to EIO when errno is 0, because stdio does not always set it. I clear errno before fopen, before each fwrite of frame data and before the fseek in wav_close so a stale value is not picked up. Later failures, such as fclose after a failed write, do not replace the first cause. When wav_close fails, it puts the stored error back into errno for callers that report it. The header struct in wav_write.h needs the new error member. Callers that print messages probably need a look, so they report strerror(errno) the way the texture export path now does for PNGs.

A test should write to a target that fails after some bytes, using more than one channel. It should check that the data size in the header is a whole number of frames and is no more than what is on disk. After wav_close it should check that errno holds the first error, not one from fclose. It should also check that a failed fopen leaves failed set and errno meaningful.